In a large script, completing with the list key does not offer the script's own names, such as functions declared in it. Scanning a big script on every keystroke would make typing lag, so those names are simply missing today. I want them to appear shortly after typing pauses, without ever holding up a key. The shortcut help page should also list the list key under its actual native key text.

Today the completion list for the editor pane draws a script's own names from a per-script scan, and that scan is only worth doing synchronously for small scripts. Beyond some size, running it on each keystroke would stall input, so a large script gets no own-name candidates. I plan to give ScriptNamesCache an explicit threshold, ScanAtOnceLimit. Up to that size the scan runs immediately. Above it, the scan is deferred until typing goes idle, and a later press of ReferenceCompletion::ListKey then sees the names. I prefer this to an incremental parser because deferral keeps the existing scanner and only changes when it runs. The cost is that the first list request may come up empty and has to be retried.

The test builds a script just past the limit: a function pokażWszystko followed by filler lines until the size exceeds ScanAtOnceLimit. It types "pok" and then repeatedly presses the list key under QTRY_COMPARE until currentCompletion() returns the function name. This pins down that the names arrive eventually, not that they arrive at once. The non-ASCII identifier also checks that the scan handles such names. Separately, the help resource skroty.html probably still needs updating so that it shows the list key's NativeText between tags. A test reads that page from resources and asserts it, so the help page and the key binding cannot drift apart.